The chart readouts can work out energy over a cursor span, but today there is no way to say what capacitance each channel stands for. Users need a per-channel capacitance they can set from the chart, taken from settings.ini's storage section by default, and kept between runs.

The main window header declares slots for the chart's context actions, such as exporting a range or saving a picture, but nothing for capacitance. The readouts' energy figure therefore has no per-channel value a user can set. I will declare a ChartCapacitanceClick(int graph) slot next to the other chart slots, and wire it to the Visualize page's new capacitanceClicked signal. I will also add a private restoreCapacitances() that the constructor calls once the sample store is attached.

Defaults come from analysis::storageCapacitances on the core's settings, and any problems it reports go to the log in red. A remembered value overrides a default per channel. The dialog reads settings.ini afresh each time, so an edit to the file applies from the next dialog on. A chosen value equal to its default is not stored, so a later change to the default still applies to that channel. Tests should pin down that rule, and also that remembered values which fail to parse, are not finite or are negative get ignored.